Some numbers come out in scientific notation where plain decimals are expected. The value 100000 is written as 1e+05, for example. Every double should be written as the shortest plain decimal that reads back to the same value, so that 20.0 prints as 20, 1.5 as 1.5 and 100000 as 100000.

The helper `shortest` calls `std::to_chars` with no format argument. That gives the shortest round-trip form, but the library picks whichever of fixed or scientific is shorter, so 100000 can come out as 1e+05. The existing comment promises only 20 and 1.5, so the exponent case was never ruled out. I will pass `std::chars_format::fixed`. The output keeps the shortest round-trip property but always uses positional notation. This is better than post-processing the scientific string myself.

Fixed notation can be very long for large or tiny doubles. Near the top of the double range it needs over 300 digits, and tiny denormals need many zeros after the point. The 32-byte buffer is no longer enough, and on overflow `to_chars` reports an error while the code ignores it. So I am growing the buffer to 400 bytes, which I believe holds the longest fixed form, and noting that in the comment. Tests should pin down 20, 1.5, 100000, a very large value such as the double maximum, and a small fraction.